The record list and its row widgets expose their internals as plain public fields: the row's owner, cell values and record number, and the list's header, rows panel, column declarations, scroll bars, top record, row height and hint fields. Any caller can overwrite these, for example changing a column's width or swapping a bar pointer, and the list never learns of it, so header and rows drift out of step. Callers should be able to read all of this but change only what the list can honour: a column's width (relaid out when open), the hint fields and the row height.

Today TRgnDBRecordItem carries Owner, Values and RecNo as public members, and TRgnDBRecordList carries Header, RowsPanel, Columns, VertBar, HorzBar, TopRecord, RowHeight and HintFields the same way. The row's Load already treats RecNo and Values as a pair: it zeroes RecNo, clears Values so another record's values never linger, and refills both only for a record within 1 .. RecordCount on an active source. Nothing stops outside code from setting RecNo without Values, or editing Columns after the header has been built from them. Draw reads the header's items and the row's values and relies on them matching, so such writes leave the picture wrong until something happens to rebuild it.

I want every one of these to be read-only from outside, each becoming a private trailing-underscore member with a const getter of the old name. For the list the getters return the panel and bar pointers, the column and hint-field vectors by const reference, and the two ints. The item gets Owner(), Values() and RecNo() in the same style. Values() returns a const reference because TFieldValue holds a unique_ptr for blobs and cannot be copied at all anyway.

Only three kinds of change are legitimate from outside, so only those get setters. SetRowHeight already exists; it now writes rowHeight_, and I note that only rows created later take it. SetHintFields replaces the vector; rows pick the fields up when they next Load, since Load reads owner_->HintFields() while building the hint, so existing rows keep their old hint until reloaded. I document that rather than forcing a reload. SetColumnWidth(index, width) replaces direct writes to Columns[i].Width: it stores only when the width differs, and on an open list lays the header and rows out again. What it should do with an index outside Columns() still needs a decision when I write the body; probably ignore it, in keeping with how a missing field leaves empty cells elsewhere.

I considered keeping the fields public and adding a "relayout" call that callers must remember. That is what invites the drift in the first place, so I prefer to close the fields. TRgnScrollBox gets the same treatment in parallel (VertBar, HorzBar, Viewport, Content as getters, with SetWheelStep as its only setter), so the widgets share one style.

Everything that touched the fields has to move. Inside the implementation the row constructor initialises owner_, and Load, ShownText and Draw read the private members and call owner_->Columns(), owner_->Header(), owner_->HintFields(). The list's own code must use the private names. Every other caller, such as forms or dialogs that read list.Header or assign Columns[i].Width, needs a look: reads gain parentheses, and width writes go through SetColumnWidth. The tests switch to list.RowsPanel() and similar.

Defaulting operator== on TRgnDBRecListColumn, comparing FieldName, Width and Caption, lets tests assert that Columns() equals an expected vector in one line instead of field by field. Tests should pin down that Columns() matches what AddColumn declared; that SetColumnWidth with the current width changes nothing while a different width moves the header captions and row cells together; that hint fields set after rows are loaded show up only after a reload; and that a row loaded outside the record range reports RecNo() 0 with empty Values().